When no usable drive is plugged in, the main window offers mount buttons for drives found elsewhere, but keyboard users can't reach them in a sensible order. Pressing Tab from the drive pop-up should land on the first of those mount buttons. After that, focus should continue down the window in visual order through the remaining controls and on to the catalog. Without this, mounting a drive from the keyboard is awkward or impossible.

Today the window sets no explicit tab chain. Focus order is probably whatever the widget creation order gives. The mount buttons in otherDrivesPanel are created and replaced at runtime whenever it emits drivesChanged, so they likely end up at the tail of the chain, far from the pop-up they belong beside. Currently drivesChanged only triggers updateDriveHint, so nothing reorders focus when the rows change. I want one place that builds the chain top to bottom. It runs selectMacOSButton, then diskListPopUpButton, then every QPushButton that findChildren returns from otherDrivesPanel, then makeMacOSButton, cancelRunButton, circularProgress, ejectButton, catalogRetryButton and collectionView. It links each neighbouring pair with QWidget::setTabOrder.

Setting the order once in the constructor isn't enough, because the panel's buttons come and go. So I also call it from the drivesChanged handler, alongside the hint update, by turning that connection into a lambda. With no drives elsewhere the loop adds nothing and the pop-up links straight to makeMacOSButton. I'm assuming findChildren returns the buttons in row order, which probably holds if the panel creates them top to bottom; that needs a look. The header needs the new private declaration. A test should put a drive elsewhere, activate the window, focus the pop-up, press Tab, and expect focus on the mount button.